A saved game's text is currently written in the terms of the screen, not the game. The counter is stored as its German caption ("Freie Felder: 81"), cell colours as raw hex values, and grids with '0' for empty cells. Any change to a caption or a colour would make earlier snapshots unreadable or wrong. The snapshot should record the game itself: the free-cell count as a number, colours by the name of their role, and grids in the usual one-line form. Texts in the old format should be refused cleanly, so the page starts afresh instead of loading something half-understood.

The snapshot writer today opens with "KALMOTRE-Spielstand 1". It stores the counter as the escaped caption string, checks cell colours against two arrays of allowed `Color` values parsed from six hex digits, and writes grids one character per cell from '0' to '9'. The `InterfaceState` holds `freeCells` as a caption string seeded from `kFreeCellsPrefix`. That is why the tests feed it mutations like "Freie%20Felder:%20100" and "Feld:". The format is tied to a German label and to exact RGB values that belong to the presentation.

The front-end work is moving captions into a texts module and controls into a table. `InterfaceState::freeCells` becomes an int, with -1 before the first count, and `Requests::focus` names a control rather than a cell, defaulting to `kNoControl`. Once that happens, the snapshot cannot keep writing the caption. So the text moves to the core's terms. The counter becomes a number, colours use the role names from `roles::NamedColor`, grids use `oneLine`/`digitsFromLine` with '.' for empty cells, and the level is written by its row of the level table.

I could teach the reader to accept both forms, but that means keeping the hex colour parser and the caption parser alive just for old texts. Bumping the header to "KALMOTRE-Spielstand 2" and refusing version 1 is simpler, and starting afresh is an acceptable outcome for a stale save. The writer falls back to "?" for a colour with no role name, so such a snapshot will not read back. That matches the old rule that only colours the game paints are valid.

The tests need updating in two places. The round-trip test asserts that no handler ran, so it compares `asked.focus` to `kNoControl` instead of `kNoCell`. The rejection test needs a faithful first-release text: the old header, its level, digit, possibilities, caption-style counter, focus, all-'0' solution and givens, and 81 lines of "cell FFFFFF 000000". That text must change nothing. The header cases shift too: a bare version-2 header, and a good text renamed to version 3, are both refused.

For the counter, I build the expected line from `form.ui().freeCells` and mutate it several ways, all of which must be refused:
- a negative value and 82;
- an extra trailing digit;
- a leading zero;
- the old caption prefix glued in front of the number.

For grids, a givens line rewritten to 81 zeros followed by a stray line checks that '0' is no longer a valid grid character. For cells, all of these must be refused:
- a clue that is not its digit;
- a missing clue text;
- "yellow", which names no role;
- "complete" as a foreground;
- "Clue" in the wrong case;
- the old hex pair;
- lines cut short after two or three words.

The existing cases stay in the list: escaping, the cut UTF-8 character, an overlong text, the "zelle" typo, and a doubled text. Appending a valid-looking cell line to a good text must still fail.

Elsewhere, the cell description now draws its words from `texts`. Any code that still reads `kFreeCellsPrefix`, `kStartShowText` or compares focus to `kNoCell` needs a look so it compiles against the new types.